When the history store is unusable, a "history unavailable" note gets appended to whatever status is current when a harvest run ends. If a command such as copying a domain runs while a stopped batch is draining, its status gets the note tacked on wrongly. The note should follow only the harvest's own final text.

Today the runEnded observer in Application appends kHistoryUnavailableNote to form_.status() whenever history is enabled and unavailable. It never checks what that status is. Harvester already tracks stopSerial_, and endDrain uses it: if the status serial still equals stopSerial_, it rewrites the stop summary; otherwise a command ran during the drain and its text stays. The observer has no such knowledge, so it decorates the copy message too. I'll record a finalStatusSerial_ at each point where the harvester writes its closing text. That means after singlePage in Command1_Click, in stopBatch, in endDrain when it rewrites, and in finishBatch. In endDrain's other branch I set it to 0, so the comparison can't match. The observer then appends only when the form's serial equals harvester_.finalStatusSerial().

I could re-derive the decision from stopSerial_ in Application, but that leaks stop/drain details. A single "final serial" covers the single-page, done and stopped paths alike. Setting it to 0 is safe because a real serial after any setStatus is probably nonzero; I'll check that. In stopBatch, if the batch is already drained, endRun fires straight after, so finalStatusSerial_ must be set before that call. The test should cover a stopped batch with one failed page and an unusable history file. The plain case should end with the stop summary plus the note. The case with a copy during the drain should leave "域名已复制 .." untouched.